The library tab in the navigation bar (the "Dzienniki Ustaw" tree) takes no part in drag and drop. A user cannot drag an entry out of the tree onto a sheet, the binder or the bookmarks. Records dragged onto the tab from elsewhere are also ignored. The other tabs and the sheet area are gaining this behaviour, so the library tab should match them. Dragging a tree item should start a topic drag, and records dropped on the tab should be found in the tree.

Today the library tab handles only double-click and Return on the tree, and both call OnOpen. Nothing handles TVN_BEGINDRAG, so the tree control starts no drag, and the tab registers no drop target. I'm giving the tab the same shared topic drag-and-drop helpers from topic_ole.h that the frame, the view and the list tabs are adopting. I'll map TVN_BEGINDRAG on IDC_LIBRARY_TREE to a handler. It takes itemNew.hItem from the NMTREEVIEW, skips a null item, and calls topicdrag::DragTopic with m_wndTree.RecordOf(item) and the kFromLibrary origin, so a drop target can tell where the drag came from. Nothing in it depends on a document being open. The bookmark tab checks for the current work before dragging, and I should confirm that DragTopic copes without one. I set *pResult to 0 as the other notify handlers here do. For dropping, a CTopicOleDropTarget member gets registered at the end of OnInitDialog. I'm using the common target rather than a custom COleDropTarget so the "find the record in the tree" logic lives in one place.

The drag helper probably keeps some token keyed on the source window. The tab can be destroyed while that token is alive, so the destructor must call topicdrag::ForgetWindowToken(this) instead of staying defaulted. The header needs the include, the handler declaration and the member. Tests should check three things: a drag from a tree item carries that item's record with the library origin; a drop of a known record selects it in the tree; and destroying the tab after a drag leaves no stale token.